In progenitor2_f::runInputLanes, each lane row is reached through a small local table of chain pointers plus a division and a modulo. We want the row-to-allpass lookup to be direct and easy for the compiler to fold, with exactly the same audio output.

Right now runInputLanes builds a two-entry pointer array, rows, holding inputL and inputR. The element lambda captures that array by reference and picks a stage with rows[row / inputStages][row % inputStages]. This sits in a SIMD_HOT_LOOP function. The extra indirection through a stack array, plus the integer divide and modulo, probably makes it harder for the optimiser to turn the constant laneRow entries into plain member offsets.

I'll have the lambda capture this instead and branch: rows below inputStages index inputL directly, and the rest index inputR at row - inputStages. With inputStages fixed at 10 by the static_assert, and every laneRow entry between 0 and 19, this mapping matches the old divide/modulo split for all rows that actually occur. Rows below -9 would split differently, but none are used. The local pointer array is no longer needed. Nothing else in the loop has to change, because element still returns the same allpassm_f reference. A test should check that the rendered output is bit-identical to before for both chains, and especially that boundary rows 9, 10 and 19 land on the correct stage.